When a trace is drawn in a broken line style and the page range is exported as a metafile, every dash goes into the file as its own move-to and line-to. That makes the file bloated and slow to play back. Some viewers may also show the dashes differently from the bitmap export. The dashes should go into the metafile as polylines collected in one record. Played back, they should cover the same pixels, in about the same amount and the same box, as the bitmap export of the same range. The goal is a compact metafile that still matches what the bitmap shows.

The region export test file already has a check, MetafileAndBitmapAgree, that renders a page range both ways. It renders to a bitmap with RenderRangeToBitmap, and it writes a metafile with RenderRangeToMetafile, reads it back with ReadWholeFile, and plays it onto a white RGB32 image through a PainterSurface. It then compares, for each of kBlue, kGreen and kRed, the pixel count (within 10%) and the bounding box (within 4 pixels per edge). That test only covers solid traces. Nothing in it checks how a dashed trace is written, which is where the file fills up with one MOVETOEX per dash.

The fix belongs on the surface side. A MetafileSurface should gather separate chains drawn with one pen into a single poly-polyline record. It should use the 16-bit form when the points fit and the 32-bit form otherwise. A move that only starts a chain should not be written as a MOVETOEX. I would rather do this in the surface than make the trace code emit dashes as explicit polylines. The surface fix helps every caller that draws chains in one state, and the trace drawing can keep issuing MoveTo and LineTo. The bitmap side must still give the same pixels as drawing each line alone, since dash phase restarts with each line. That part probably gets its own pixel-exact tests next to the line-fill and trace code.

In this file I add a second test, and it needs the same render-and-play steps as the first, so I pull them into helpers. MetafileOf writes the range to a temporary file and returns the bytes. PlayedBack plays bytes onto a white w by h image. ExpectInkAlike holds the count and box comparison, with the minimum pixel count as a parameter. These helpers return values, so they use EXPECT_EQ where the old inline code used ASSERT_EQ. ASSERT_GT still works inside the void ExpectInkAlike. The existing test then reads as three calls and keeps its thresholds, 500 pixels, 10% and 4 pixels.

The new test, DashedTraceInTheMetafileIsWhatTheBitmapShows, sets PrintMode to 2 (black, in the slots' line styles) and gives slot 0 LineStyle 2. It sets DrawOrder[0] to the end mark so nothing else is drawn. It uses the same range and size as the first test. It walks Records of the metafile and counts U_EMR_MOVETOEX records. For each U_EMR_POLYPOLYLINE16 it reads the polyline count, a uint32 at byte 24 just after the bounds, using std::memcpy, which is why cstring gets included. I expect more than 50 polylines, the dashes, and fewer than 20 moves.

Edge cases: I only count the 16-bit record. At this page size the coordinates should fit 16 bits. If they did not, the surface would pick the 32-bit form and the polyline count would read zero, so the test would rightly fail. The move bound is loose rather than zero, because frames and other strokes may still move legitimately.

Finally the played-back image must match the bitmap in black (colour 0). The bar is over 5000 pixels, since a dashed trace over the whole range is large, and it uses the same tolerances. I save both images to the temp directory, as the solid test does, so a failure can be looked at by eye.